The first-load benchmark doesn't measure what a user waits through when opening the first mock exam. It builds the question-bank component straight into the benchmark, links in libraries and test helpers that the exam program never loads before its first draw, and replaces the real waits with a clock that doesn't sleep. So the "first" figure can hide exactly the first-use costs it is meant to expose. The load sample should behave the way the loading window does, with the real waits taken off the printed time. Bank making should live outside the timed program.

Today the load mode sets QBANKDB_SETTINGS to a folder's settings file. It opens a ClockScope so the component's waits return at once, then constructs qbankdb::MDbDll directly and calls GetConnRs twice with a ProgressHost from the test helpers. The same program also has a make mode that writes a 2,000-row bank per table, and a kdf mode that times OpenSSL's PBKDF2 against the store's own. Because of that, the process already has OpenSSL, the store and the bank writer mapped in and possibly warmed before the first draw. The component is linked in rather than loaded. So the gap between "first" and "later" can be smaller than what a fresh exam process pays.

The fix is to make the load sample follow the program's path. I create the component by name through the registry, which loads qbankdb.dll. I do that the way the loading window now does, through vq::ComponentInMaking, which starts creation on a worker thread. Form3's LoadQuestions is moving to take a ComponentInMaking, so the bench can use the same helper. While that runs I sleep the window's 50 ms, then take the component and query it for _MDbDll by kInterfaceId. The two draws stay as they are, Vepan with judge 0 and vexun with choice -1, into a ListViewData. I could keep the direct MDbDll and just drop the extra includes, but that would still skip the library load and the creation-time work. The component now reads its bank when it is created, so that work overlaps the window's wait and belongs in the measurement.

The host also changes. ProgressHost comes from the test helpers, which I want out of this program. I write a small LoadingWindow instead, a DispatchObject exposing Picture1 and Shape1, each a WidthObject with a Width property. It answers the progress updates as the real form does. The track starts at 6495 and the bar at 1.

The waits are now real, so I can't hide them with a fake clock. I subtract them: 50 ms for the window plus the component's 300 ms before the choice table, 350 ms in all. This assumes they run one after the other on the measured path. Creation work that finishes inside the 50 ms is then free, which is how the user experiences it. Sleeps can overshoot, so there is probably some noise, though a sample cannot come out below zero. If the registry hands back nothing usable, or the list doesn't end up with 100 rows, I print a message and exit 1. A silent wrong number is worse than a failed sample.

Bank making and the key-derivation comparison move to first_load_kdf.cpp, so this program includes only the dispatch layer, ComponentInMaking, the list view and the component's header. main accepts only "load" with no folder. The settings now come from wherever the registered component finds them. first_load_bench.py has to change with this: it must set DRILLHALL_REGISTRY to the registry the component was registered in, make the bank with the other program, and call load without a folder. That still needs a look.

Since creation now reads the bank early, a test should pin down that draws still see the bank as it is when they run. A bank missing at creation must be read once it exists. One replaced after creation must be drawn as replaced. A damaged one must make the draw throw rt::Error, even for a component created on the damaged file.